Every child datatype's action table has to list each action it takes from its parent, one line per slot. The tables for path!, block! and the string! children (tag!, email!, url!, ref!) are long, easy to get wrong, and silently drop any new series action that nobody adds to every list. A child should take its parent's actions by default and state only what it does itself or refuses, so the tables stay short and new actions reach children on their own.

Right now an empty slot means the type has no such action, so `text_child_actions` takes form, mold and eval_path as arguments and then sets some thirty slots to `inherit` by hand. Random, sort, trim and the arithmetic and port slots stay empty so the child lacks them. path! and block! repeat the same kind of list, and ref! blanks append and put after the fact. I want to flip the default: an empty slot means "take the parent's", and `refuse` marks an action the child does not have. Then `text_child_actions` takes no arguments and only refuses random, sort and trim. Each child sets its own form, mold or eval_path over that. email! and url! set mold and eval_path, tag! sets form and mold, and ref! sets mold and refuses eval_path and append. path! refuses random, sort and trim, and its children start from an empty table, not `all_inherited()`.

The registry's lookup still needs a look. It has to resolve empty slots through the parent chain and treat `refuse` as a stop, or these tables change meaning. Slots that used to be empty on purpose, such as arithmetic on text children, are now inherited from string!. That is only harmless if string! has none of its own, and I need to check it. ref! no longer blanks put, so it now gets string!'s put. Tests should check that ref! refuses append and paths, that tag! and email! refuse sort, trim and random, and that they still find, copy and insert like string!.